When some other program floods the emulated Uno's serial port and then closes it, everything it wrote is still queued for delivery at the emulated line speed. At 9600 baud, 1 MiB is some 18 minutes of line, so the next program's first question waits behind all of it. The queue also grows without bound in memory. What is wanted is that bytes the Uno has not taken are gone once the flooding program closes the port, so the next program is answered at once. The emulator's memory should also stay bounded under such a flood.

Right now the emulator reads the pseudo-terminal as fast as the host writes. Every byte goes into the chip's input queue, timed one frame apart, and that queue is cleared only on a chip reset. The inotify watch on the device path only notices opens, not closes. So a host that writes a megabyte and closes leaves minutes of pending input in front of whoever opens the port next. A real port would have blocked the writer. I cannot block it, so I plan to cap what is in flight at about a page, matching a kernel serial transmit buffer, and lose the rest. I also plan to watch for the last close, then drop whatever that host sent and the chip has not yet consumed. When dropping, I must not free the line in the middle of a frame the chip is already taking, and a reopen that races the close must be handled.

The CLI test I'm adding here pins the visible outcome. A raw host floods 1 MiB to the device path and closes. Then, with the switches set to 0x25, "read --board COM1 --json --arduino-wait 0" exits 0 and reports Inputs 37. The chip-level and memory behaviour get their own tests elsewhere.